The road file fuzzer does not exercise the closest-road query or the surface-object table that road files can now carry. Files with a cell index and a superficial table reach the reader untested by that query and that table. Extend the fuzzer so that accepted files also run those lookups, with no crash and no read outside the input.

The fuzz target copies the input to the heap and runs lRoadFile::Verify on it. It then opens the same bytes as a mapped file through lRoadFile::Open. On a file it accepts, walk() visits every record and runs IsPointOnRoad and SegmentIntersection with coordinates taken from the q array. The verifier now checks the surface-object table instead of refusing it, and BuildSquares writes a cell table only when some square yields cells. That means accepted files can now carry both a cell index and a superficial table, and walk() touches neither. The seed writer also gains a dense network with BuildSuperficial, so the corpus probably reaches these paths.

I add a FindClosestRoad call with a segment out-parameter and a distance seeded from q[4]. That query probably goes through the cell index when one exists. When h.superficial is non-null, I call GetSemantics on it at a second point with a small names buffer of 4. Each result feeds into sum so the calls are not optimised away. A file without a table simply skips that step. I update the header comment to say so.